The shared dialog control header in the machining dialogs folder, and its namespace, are named control_specs. The name doesn't describe what it holds. Every machining dialog that uses it should refer to it by a name that fits its contents. That keeps the dialog code easier to read and navigate.

Each machining dialog source includes kelto_dorn/machining/dialogs/control_specs.h. Each one then pulls in its names with a using-directive for control_specs inside its anonymous namespace. This covers the tool, centring, transform, repeat, section, wire, compound, screw, hole and single-hole dialogs, among others. The header describes the dialogs' controls as a table, so the name control_table fits better than control_specs. A plain rename is the smallest honest fix. Adding a namespace alias or a forwarding header would leave two names for the same thing, and the old one would linger.

The rename has to be complete. The header file itself, its namespace declaration and the build file listings need to change. So does every include and using-directive across the dialogs. Any stray reference would break compilation, so a grep for control_specs should come back empty afterwards. Behaviour does not change. A clean build plus the existing dialog tests is the check, and no new test is needed.